The HUD overlay in the toning effect makes every render slower on the GPU, even for pixels far from the hue wheel. The per-frame setup runs for every pixel in the GPU kernels, and it places the six hue markers and the dye target with sine and cosine calls. That costs more than the grade itself. The cost of drawing the wheel should fall only on pixels that actually land inside the wheel disc. The wheel must look exactly as it does now, down to the pixels at the edges of the markers and the target dot.

Right now tone_frame fills a ToneFrame with the HUD geometry: the box size, the wheel centre and radius, the ring width, and the marker and dot radii. It also precomputes mkx/mky for six hue markers and tgx/tgy for the dye target. Those come from twelve ks_sin/ks_cos calls for the markers plus two for the target, all relative to the wheel's centre. tone_hud then does a cheap test first and returns 0 unless the pixel lies inside the disc, where dx*dx + dy*dy is below r*r. Only after that does it read the precomputed offsets to decide between ring or marker grey, the white target dot, or the colour fill.

The problem is where the work happens. On the CPU, tone_frame probably runs once per frame. The GPU kernels run it per pixel, as the comment I'm adding says. So every pixel pays for fourteen trig calls, while only the small set of wheel pixels ever reads the results. I could have tone_frame skip the trig when the HUD is off, but that still charges every pixel whenever the HUD is on. I could also give the GPU paths a separate setup, but then there would be two sources of the wheel's geometry to keep in sync. The simpler fix is to move the trigonometry behind the existing inside-the-disc check in tone_hud. I drop mkx, mky, tgx and tgy from ToneFrame and compute them on demand from r, rot_off, p->colorDirection and p->toningStrength.

Output has to stay bit-identical, and the existing comment warns that edge pixels depend on the order of the products. So I keep the expressions exactly as they were: ks_cos(a) * 0.9f * r for the markers, and ks_cos(t) * 0.8f * r * reach with reach last for the target. The rot_off sum also stays the same. The local r in tone_hud is presumably f->r, since the disc test compares against r*r, but I should check that it is not a scaled or adjusted copy. The marker loop already stops as soon as grey is set, so a ring pixel now skips the marker trig entirely. That is a small extra saving and does not change the colour. Target trig now runs only for pixels that are not grey, which also doesn't affect the result.

Anything else that reads the removed fields would stop compiling. I need to search the CPU and GPU kernel sources for mkx, mky, tgx and tgy. The GPU kernels may also copy or mirror ToneFrame with a fixed layout, so the struct shrinking needs a look anywhere it is declared or passed to the device. TONE_PATHS is unaffected.

For a test, I'd render the HUD over a range of colorDirection and toningStrength values, including strengths above 1 where reach clamps. I'd compare the result pixel-for-pixel against reference images made before the change, focusing on the marker edges, the target dot's edge, and the ring. A rough timing check on a GPU backend would confirm that the pixels outside the wheel have gotten cheaper.